Every integer, character or floating-point conversion that carries a flag, a width or a precision is handed to the C library's snprintf. Only a plain %d or %u takes a direct path. Output such as padded columns, zero-filled hex or %.2f values therefore goes through printf's full machinery on every call, and formatting-heavy messages pay for it. I want these common cases written directly, byte-for-byte identical to what snprintf produces, including truncation and the returned length. Tests also need a switch that forces everything back through snprintf so the two can be compared.

Today `TextOut::Format` parses each spec into a `Spec` and has only two shortcuts: `%d`/`%i` and `%u` with no flags, no width and no precision are turned into digits by hand. Everything else rebuilds a format string with `BuildSpec` and calls `std::snprintf(out, room, spec, ...)`. That includes every `%c`, any `%x`/`%X`/`%o`, anything with a width such as `%5d`, and all real conversions. So the common formatted cases re-enter printf, which parses the spec a second time and consults locale state to lay out a few characters we already understand.

I don't want to keep growing the plain-digit shortcut case by case. Instead I'll write one padding routine, `PutPadded`, that models snprintf's layout. The output is an optional sign character, then the leading zeros that come from the precision, then the body, padded to the width. Padding goes on the right with `-`, as zeros after the sign when zero padding applies, and otherwise as spaces before. The routine must also copy snprintf's contract exactly. It returns the full length regardless of `room`, writes at most `room - 1` characters plus a NUL, and writes nothing when `room` is 0. Integers, characters and reals can then share this routine and differ only in how they build the body.

For integers, `FormatInteger` takes an unsigned magnitude, which lets `INT_MIN` be handled through `0u - static_cast<std::uint32_t>(v)`. Several edge cases have to match printf. A precision of 0 with the value 0 prints no digits. The `0` flag is ignored when `-` is present or a precision is given. `+` and space only apply to `d`/`i`. `X` uses uppercase digits. For reals, `std::to_chars` with an explicit precision rounds the exact binary value, which should match glibc's printf. I'll use `std::signbit` so that -0.0 keeps its minus sign, and uppercase the exponent letter for `E`. For `%c`, padding is the only work.

I'll stay deliberately narrow and fall back to snprintf for anything else. That covers the `#` flag, because of `0x` prefixes, octal leading zeros and forced decimal points. It also covers infinities and NaN, where `%F` casing matters, and precisions above 40, so that the 400-byte body buffer is comfortably enough even for fixed notation near the largest doubles. `%c` with `#` or `0` also falls back, as do `%g`/`%G`/`%a`/`%A`, whose trimming and hex rules aren't worth reproducing. If `to_chars` reports an error, the code falls back as well, so a wrong guess about buffer size costs speed rather than correctness.

The reference switch is a file-local flag behind a static `TextOut::SetReferenceFormatting`, declared in the header with a note that it is not thread-safe and meant for tests. When it is on, even the plain `%d`/`%u` shortcuts are skipped, so every conversion goes through snprintf. I need `<charconv>` for `to_chars`. I should also check that `<cstring>` reaches this file for `memchr`/`memset`/`memcpy`, and that the toolchain's floating-point `to_chars` overloads with a precision are available.

A test should run a grid of specs through `Format` twice, once with the switch on and once with it off, and require identical output and lengths. The specs should cover flags `-`, `+`, space and `0`, several widths and precisions, and conversions `d i u x X o c f F e E`. Values should include 0 under `.0`, `INT_MIN`, `UINT32_MAX`, -0.0, halfway rounding cases, very large and very small doubles, and values that round up to the next power of ten. The same comparison should also run with small `room` values, including 0 and 1, to check truncation.